The options dialog is tied to the concrete main window. Its Apply handler reaches straight into that window's controls to set the status caption, the title, the button text and the second bar's visibility. So the dialog cannot be built or tested against anything but the full main window, and each form's header depends on the other. The dialog should depend only on the few things it pushes into the window. Separately, the window's accessor for the dialog has the same name as the dialog's class, so code has to write `::Form2`.

Today Form2 holds a `::Form1&`. Command2_Click writes to `form1_.ProcessName`, `form1_.Me`, `form1_.Command1` and `form1_.PB[1]` directly. Only the timer interval and the icons go through Form1 methods (setTimerInterval, showBuiltinIcon, showCustomIcon). Form1 in turn exposes `Form2()`, which hides the class name. That forces `::Form2` in the member declaration, in `make_unique` and in the `kCustomIcon` and `kMessages` uses, and the test harnesses copy the same pattern.

My plan is a small abstract window interface listing exactly what the dialog and the startup push into the window: status text, timer interval, title, button text, second-bar visibility, a built-in icon and a custom icon. Form1 inherits it and overrides each one, and Form2 stores a reference to the interface instead of Form1. I prefer this to handing Form2 a bundle of callbacks: Form1 already has three of these operations as methods, the contracts stay in one place, and a test can supply a fake window. Forward-declaring Form1 would not help, because Command2_Click needs the control members anyway. I will rename the accessor to `dialog()` so plain `Form2` names the type again. I will also move the common-controls init onto `services_.initCommonControls()`, which probably lets both forms drop the SystemActions include.

Behaviour must not shift. Form_Load should use setTitle, setButtonText and showStatus. showCustomIcon still returns false and shows its message, and the `ended_` check after it stays. Timer1_Timer still writes ProcessName directly. Both harnesses and the tests need the `dialog()` rename. Tests should pin down that Apply still shows the title exactly as typed, and that it sets the status, the button text, the timer interval and the second bar's visibility.